Two tests in the validation-list suite, the one about a save redone after a failure and the one about a listing touched up after a failure, each open their loop with the same eight-line setup. It creates a session, makes the CM1 personal folder, writes Léa's pending line "x|1" and Tom's "t|1", and lists the CM1 group. Any change to this scenario must be made in both places, and the two copies could drift apart. I want the scenario described once, named clearly, and used by both tests, with what they check left exactly as it is.

Right now each of the two tests builds its state inside the loop over `accepter`. It creates a fresh `Seance s(false)`, runs `mkpath` on the CM1 perso folder, and writes `Léa_AValider.txt` and `Tom_AValider.txt` under `aValider + "CM1/"`. It computes `racine` from `"_Exercices_OBV/"` and calls `ajouterSectionGroupe` with a throwaway `QStringList` and `suivi.listees`. After that each test goes its own way: one analyses and saves, the other throws under `LimiteEcriture`. The shared part is identical text, and that is the only thing I'm addressing.

The file already has small helper structs such as `SuppressionRefusee`, whose constructor sets up a situation. A struct fits better here than a free function. A function would have to return or take by reference a `Seance`, a `QString` and a `SuiviValidation` together. A struct holds all three as members, the constructor does the filesystem work, and the temporary list stays a local. Member order matters: `s` has to be declared before `racine` because `racine` is initialised from `s.chemin(...)`. I'll also add a one-line comment saying who proposes what, so the scenario can be read without opening the constructor.

In each test I'll construct `const LeaEtTom lt` once per iteration. Each iteration still gets a fresh session, since the object lives inside the loop body. Then I bind `const Seance& s` and `const QString& racine` to its members, so the rest of each test body needs no edits. Two things still need a look. First, the rest of the code has to use `s` only through const methods; if `chemin` or `ecrireLignes` are non-const, the reference can't be const. Second, `suivi` is mutated later, so it can't be a const reference into a const object. I take it by value with `SuiviValidation suivi = lt.suivi`. That assumes `SuiviValidation` copies cleanly, with `listees` carried over and no identity tied to the original instance. That is probably true, but I should check its definition.

No new test is needed. The existing assertions on `Ecarts` and on the file contents must pass unchanged for both values of `accepter`. That shows the shared setup gives the same starting state as the two inline copies it replaces, including the group being marked as listed in `suivi.listees` before each test's own operations begin.